The softphone has no way to mute the microphone or put a call on hold. It also cannot call back the last number quickly. Users want four things. Pressing Dial with nothing entered should bring back the last number called without placing a call, and a second press should dial it. During a call they want Mute and Hold controls, and these should have keyboard shortcuts. The handset should show whether the far end hears them as muted, on hold, or whether they are held by the far end. This matters because these are basic phone features, and people expect them from any handset.

Today the handset window offers Dial and End and little else during a call. An empty Dial does nothing useful. There is also no way to stop sending audio or to hold the line. Nothing on screen shows whether the far end has put us on hold either. The engine already negotiates SDP on the INVITE, so hold is mostly a matter of sending a re-INVITE with the right direction attribute and reporting what comes back.

For the window I plan checkable Mute and Hold actions in the settings menu with Ctrl+M and Ctrl+H. I also add them to the window itself, so the shortcuts work wherever the focus is. They stay disabled outside a call. Their checked state has to follow what the phone controller reports, not the toggle from the click. A hold can fail, or the far end can hold us, and the action should not claim a state the call is not in. So each triggered handler calls setMuted or setHeld and then reads back muted() or hold().byPhone. A balance label shows "MUTED", "ON HOLD" or "HELD BY FAR END". The status line's tooltip will describe the line stats, and the tray icon and its tip will show why the phone is unregistered.

Some cases need care in the call test. Muting should not stop RTP. The far end must keep getting packets, presumably so media and NAT bindings stay alive, while the captured audio is presumably silenced. Hold-resume-hold while muted must fall back to showing "MUTED" between the holds, because muting and holding are separate states. Ending the call while held must still send BYE and finish cleanly. Each re-INVITE must be answered and acknowledged before the next press. Otherwise two transactions overlap. The test therefore waits for each ACK before going on.

The call test will pin down several things. An empty Dial after a call recalls kNumber and leaves no session, and the next click on dialButton places the call. A script answers and accepts re-INVITEs while an RtpListener counts audio. More than 25 packets should arrive after muting. The phone must stay connected through the holds. The INVITE directions, read from the SDP in the trace before each 200, must come out as sendrecv, sendonly, sendrecv, sendonly. The missing attribute counts as sendrecv. A second script puts the phone on hold, and the balance label must then show "HELD BY FAR END".

The scenario files answer-hold.xml and answer-then-hold.xml are new and still need writing. The controller needs mute, hold, recall, poor-line and line-stats support. The tray presence needs a registration display. The desk and controller tests gain rows for mute, hold, held, farheld and poor.